The gamma-ramp test GlDeviceTest.GammaRampShowsInFullScreenPresentsOnly is flaky when other tests run alongside it. Their windows share the screen, so the pixel the test samples can belong to someone else's window rather than ours. The test should reliably check the colour our own window shows after a present, windowed or full-screen, without failing because of neighbouring tests or slow window mapping.

Right now the test clears the back buffer to 0xFF406080 and presents. It then reads the on-screen pixel at (5,5) with shownPixel. It retries only while that pixel is 0, on the idea that a window still being mapped shows black, and gives up after 100 tries with 20 ms sleeps. The trouble is that when tests run in parallel, another test's window can sit on top of ours. The pixel is then non-zero but the wrong colour, so the loop stops at once and the EXPECT_EQ fails. The fix is to wait for the actual expected value rather than for "not black".

I'll work out the expected colour once. It is 0x406080 when windowed and the gamma-inverted 0xBF9F7F in full screen. The loop keeps going until the shown pixel equals it. On every try I call SDL_RaiseWindow on sdlWindowOf(window) so our window comes back to the front before presenting. Raising can lose to other windows racing for the front, so I'm raising the cap to 250 tries, about five seconds. If the colour still never appears, the final EXPECT_EQ still reports the last pixel seen. The back-buffer check and the GetGammaRamp check stay as they are.